The synth panel and the riff panel each carry their own private copy of the same lookup, which finds the parameter a knob edits in that panel's knob table. Keep one shared lookup that takes the table, so both panels cannot drift apart.

Today the synth panel has an anonymous-namespace ParamOfKnob that walks g_synthKnobTable until it reaches a row whose controlId is not greater than zero. It returns the matching paramIndex, or -1 if no row matches. The riff panel has a copy that differs only in walking g_riffKnobTable. The table is the only difference, so I am moving the loop into the header that declares KnobParam as an inline function that takes the table pointer. Each call site then names its own table. I am not writing a template or a class, because a plain pointer plus the existing sentinel convention is enough.

RefreshControls in the synth panel uses the result directly as an index into kVoiceParams and does not check it. OnRiffKnob does check for a result of zero or more before using it. I keep both call sites as they are, so behaviour does not change. A test should pin three things: a table hit returns its paramIndex, a miss returns -1, and the walk stops at the first row whose controlId is not positive.